No test shows that holes stop starting in the last five seconds of a game. Seeded games on the 10 x 10 board are always above their falling hole target by then, so the rule is never exercised. I want a hand-built board that checks it, including its exact boundary.

As I understand it, ChangeBoard may start a new pending hole when the board is below its hole target, but not once the game clock is in its last five seconds. The existing seeded games never test that cutoff. By that point they already have more holes than the falling target allows, so the target alone keeps them from starting a hole, whether or not the time rule works. A regression in the cutoff would pass unnoticed. I still need to check in ChangeBoard exactly how the cutoff is compared to the clock.

A bare 10 x 10 board from BareBoard has no holes, so it stays below the target and only the time rule can stop a hole from starting. I set gameClock to {85, 90, true}, fix the seed with SeedRandom(3), call ChangeBoard, and expect pendingHoles to be empty. Then I move current to 84.9, just outside the window, call again, and expect a pending hole. This pins the boundary on both sides. It also shows the empty result comes from the clock, not from bad luck or an unusable board. A comment should explain why a hand-built board is needed here.